Every failure of the encoder CLI currently exits with status 1, whether the port cannot be opened, the controller stays silent past the timeout, the link drops mid-command, or the user declines the meridian question during a goto. A script cannot tell these apart without scraping stderr. With --json, a failed run also leaves standard output empty. Each kind of failure should have its own documented exit status: 3 for cannot open, 4 for no answer in time, 6 for a communication error, and 7 for cancelled positioning. Usage errors stay at 2. With --json, standard output should carry one object that describes the failure.

Today the CLI has two useful exit statuses. Status 2 is for a bad command line or bad values, and status 1 covers everything else. That is why the tests for an unreachable port, a silent controller, a store the controller cannot keep, commands whose line drops, and a cancelled goto all expect 1. In a session the status is the first failing line's, and an unanswered read also yields 1. The only clue to what went wrong is the status text on stderr or stdout, such as "Error: Cannot open port.", "the controller did not answer in time (2 s)", or "Error: Communication error". With --json, stdout carries results only, so a failure leaves it empty.

The root cause is that nothing records which kind of failure ended the command. I don't want to derive the status from the printed text, because that would tie the exit code to message wording. Instead the session should note the failure where it happens. The link session gets a failure note holding a machine name, an exit status and the status text. It keeps the link's first error status apart from what the command noted last. The link's error wins, because a lost link explains any timeout that follows. Each session line clears its own command note before it runs, so a stale timeout cannot leak into the next line.

The numbers I settle on are 3 for a port that cannot be opened, 4 for no answer in time, 6 for a communication error or lost link, and 7 for cancelled positioning. Usage stays at 2. A result that cannot be written to stdout stays at 1, and its test is left alone. Session scripts follow the same first-failure rule. "read" followed by "bogus" now ends with 4, while "bogus" followed by "read" still ends with 2. A session that loses its link ends with 6.

Several things must not move. The stderr text for an unreachable port stays exactly as it is: "Opening port, please wait...", the status line, then "Cannot open <path>: <reason>", and still three newlines in total, with or without --json. Without --json, stdout stays empty for that case. With --json, stdout gets one object starting with "error":"cannot_open", then "status" with the status text, then "detail" with the path and the reason. I only assert on that prefix, so I don't pin down what else the object ends with. For commands without a reply whose line drops, stdout still shows "Error: Communication error" and no success text. The frame count sent to the host is unchanged.

The test names currently spell out "Exits1", which would be wrong after this, so I rename them after the failure kind instead: ExitsCannotOpen, ExitsNoAnswer. I also give the status expectations a short label where the number alone says little, such as "positioning cancelled" or "communication error". A failing assertion then explains itself.

Beyond this file, the session tests need their expected statuses updated to 4 and 6. The code that maps each failure to its note, and the JSON writer for the failure object, still need to be written. The help text or documentation that lists exit statuses probably needs the new numbers too, and I'll check where it lives. The tests should pin down each number per failure kind, the unchanged stderr text, the empty stdout without --json, and the JSON object's leading fields and their order.